When someone finishes a list or trails off a sentence after a brief pause, that last snippet becomes an utterance of its own. It carries too little voiced speech for a reliable voiceprint. The roster judges it like any other utterance, so it is often labelled as another speaker, or a brand-new one. Its weak print also gets blended into a speaker's mean. The wanted behaviour: such a short tail, heard soon after the previous utterance, stays with the previous speaker and leaves that voice's model alone. The exception is when its print is clearly different.

Today `SpeakerRoster::assign` sees only the band vector and the voiceprint. It scores each member whose voiceprint has the same length, within a reach that narrows as `utteranceCount` grows. It then either folds the utterance into the best match with `addToMean` or opens a new "Speaker N". It knows nothing about how long the utterance was or how soon it followed the last one. A few voiced frames therefore get the same weight as a full sentence. They can split a speaker, and they can drag that speaker's mean off.

I'll pass in what was heard: the count of voiced 10 ms frames, and the pause since the previous speech, which is optional because the first utterance has none. The roster remembers the id of the last speaker. An utterance goes on with that speaker when all of these hold: the pause is known, it is at most the longest allowed pause, the voiced frames are fewer than the threshold, and the print, where it is comparable, lies no further than a set distance from the last voice. It should then only increment `utteranceCount`. That means the mean weight can no longer be `utteranceCount`, so I need a separate `inVoice` count, and the reach should use it as well. Every assignment must update the last id. The classifier has to track the end of the last speech, under the same mutex, and do that even when there is no embedding. The old two-argument `assign` can stay, as a call with no pause known.

The test should cover both sides of each boundary: no print, a print just inside and just outside the distance, frames exactly at the threshold, a pause just over the limit, and no pause at all. When the utterance goes on, the embedding and voiceprint must stay unchanged.